When a folder cannot be read, the file layer treats it as an empty folder. Listing functions return nothing, folder totals come back as zero, a delete by pattern reports "file not found", and a case-insensitive lookup quietly keeps the name as typed. A write can then put a second spelling of a file beside one that already exists. Callers such as the backup list or the web build may decide a folder holds no files when they simply could not see it. A failed listing should come back as an error that every caller has to handle, never as "no files".

Today `ForEachEntry` reports errno only when `opendir` fails. A failing `readdir` looks exactly like the end of the folder, and the function returns 0. Its callers ignore even that answer. `FindNoCase` builds and caches an index from whatever it managed to read. `Match`, `ListDir` and `ListFiles` return vectors, so an unreadable folder and an empty one look the same. `FolderTotals` is void and just stops at zero. The root cause is that the failure is dropped at the lowest level and has no channel upward. The fix therefore starts in `ForEachEntry`: clear errno before each `readdir` and return the errno seen when it yields nullptr. `FolderTotals` has its own loop and needs the same treatment.

For the listing APIs, I change `ListDir` and `ListFiles` to return an error number and fill an out-vector, marked nodiscard. Keeping the vector return and adding an optional error pointer would let existing callers keep silently ignoring failures, which is the bug itself. Their bodies are nearly identical, so one template helper takes a keep-predicate, clears the names on failure and sorts only on success. I map ENOENT and ENOTDIR to `kPathNotFound` and everything else through `ErrorFromErrno`. Because some folders are legitimately absent, for example a picture folder created with the first picture, I add a variant that treats `kPathNotFound` as an empty listing. It does so only when the dir is empty or nothing at all stands at the resolved path. A file standing in the folder's place remains an error.

The case lookup is harder. `Resolve` returns a string and has many callers, so threading an error through its signature would ripple everywhere. Instead, when `FindNoCase` fails to list, it records the error in a thread-local and returns "" so the name stands as asked. It must not push an index for that folder, or later lookups would trust an empty index. `WriteTarget` and `MoveFile` reset this thread-local, resolve, and refuse when it is set. For other callers I expose a checked resolve that returns the error alongside the resolved path.

`Match` keeps its vector signature for readers, but its body moves into an internal function that returns the listing error. `Kill` uses that internal function directly, so an unreadable folder returns its error instead of `kFileNotFound`. A `kPathNotFound` from the listing still falls through to the existing check that picks between path-not-found and file-not-found.

Other files need to follow. Every caller of `ListDir`, `ListFiles` and `FolderTotals` has to look at the answer. That includes the staged-file count in the web build, which must refuse to clear anything it could not list, and the backup listing, which no longer needs its own `opendir` probe. Probably more callers turn up once nodiscard is in place, and each of them needs a look.

For tests I add a planned-fault step for listing, fed through the existing `PlannedError`, and grow the planned-failure table by one slot. Tests should pin down several things. A planned list failure makes `ListDir` and `ListFiles` return the error with empty names, and makes `Kill` return it too. `FolderTotals` returns the error with both totals zeroed. A write through `WriteTarget`, and a `MoveFile`, refuse when the case lookup of the target's folder fails. No index is cached after such a failure, so a later lookup lists again. The if-there variant returns 0 for a truly missing folder and still reports an error when a file occupies that name.